The card game has no way to play another person over the network: the main menu only offers a match against the computer. We want a two-player network match started from the menu, in which the other side shows up at the table under their own name, their hand stays face down, and a joining player's table waits until the host deals the first hand.

Today MatchController assumes player 1 is always the computer. name(1) returns the ComputerName text, and drawHand passes only the caller's open flag, so hand 1 is face down whenever the caller asks for that. startMatch cancels the computer and starts the driver from an empty PlayerRecord. A networked session needs the controller to label player 1 with the peer's name and to stop computer thinking, but it should not start the driver itself, because the session object drives that. So I am adding prepareDuoMatch, which records both names, cancels m_computer and clears m_thinking. startMatch must also clear the peer name and the open flag, and set the driver back to Computer mode, so a later solo game does not keep duo state.

For the hidden view of player 1's hand, I keep a flag and OR it into the open argument for player 1 only, redrawing right away if the table is shown. The TableView gains waitForHostDeal, which I turn into a waitingForHost signal for the session. Tests should cover name(1) in both modes, the reset done by startMatch, and the redraw of hand 1 when the flag is switched.